The table state now holds things the snapshot-and-compare code in this file does not capture. Each seat has a set of the cards in hand beside the suit arrays. The two hidden labels label7 and Label3 are plain numbers rather than captions. The four score labels keep a number next to their caption text. Captions are no longer plain strings. As things stand, two tables that differ in any of this compare as equal, so divergences go unnoticed. The snapshot should record all of it, and the comparison should report it under a recognisable heading.

Today `fotografiar` copies the suit arrays, an eight-entry `numeros` block and twelve strings into a `Foto`. The twelve strings are the five button captions, the four score labels, and Label4, label7 and Label3. `diferencias` then compares field by field. Several things in `Mesa` have moved. `Boton` and `Etiqueta` captions are `Rotulo` values, so assigning them to `std::string` no longer works and I read them through `texto()`. label7 and Label3 are now ints with no caption to copy. The score labels are `Marcador`, which carries a `numero` beside the caption. There is also a new `en_mano[por_asiento]` of `CartasEnMano`, written wherever the suit arrays are.

The two hidden numbers belong with the other integers, so `numeros` grows to fourteen. It takes label7, Label3 and the four score numbers after the existing eight. I add a `static_assert` that the local array matches `f.numeros` in size, so a future mismatch fails at compile time rather than copying too few bytes or reading past the end. `textos` drops to ten: five buttons, four score captions, then Label4 in the last slot. I keep the score captions as well as their numbers on purpose. `escribir_numero` is meant to keep the two in step, and comparing both is what would show that they had drifted apart.

For `en_mano` I use `std::copy` and `std::equal`, not `memcpy` and the byte comparison. I don't want to assume `CartasEnMano` is trivially copyable or free of padding. This probably relies on an `operator==` for that type, which still needs a look. I report a mismatch under the existing "suit arrays" heading rather than a new one. The set mirrors those arrays, so a difference in either is the same fault from the reader's point of view. The `numeros` message gains "label7/Label3/score numbers" so the listed names still match what is compared.

One edge case is the order of reads. The `numeros` initializer lists members in a fixed order, and the `Foto` comment must describe that same order. I update it to mention label7, Label3 and the four score numbers. Another is that Label4 is written through `*texto` without advancing. That is fine only because it is the tenth and last slot, and the `textos[10]` bound has to stay in step with `num_controles` plus five. The `Naipes` store is now a static constexpr shared by all tables, so it has no per-table state for the snapshot to take.

A test should take two tables that are identical except for one of these things and check the heading `diferencias` reports. If they differ only in `en_mano`, it should report "suit arrays". If they differ only in a `Marcador` number with the same caption, or in label7, it should report the `numeros` entry. Identical tables should still yield an empty result. Captions compared through `texto()` should report a button text change as before.